The status line under the text box is driven by writing raw strings into its label. The code then compares the label's text to decide what to show next; the speed logic, for example, checks for the literal "朗读速度：0" to swap in the normal-speed wording. This is fragile and hard to test. I want the status line to know which message it shows, so that state decisions and tests stop depending on string comparisons.

Today ReadingControls carries the raw label 标签1. OnSpeedChanged sets SpeedText(position) and then reads the label back: if the text equals "朗读速度：0", it replaces it with NormalSpeedText. ReadAloud's helpers, such as ReturnToIdle and EnterReadingState, also write strings into the label directly. The status refresh probably decides by comparing the current label text with known captions. The tests mirror this. They feed caption strings and use a "SPEED" placeholder, and one test even sets ClickToRead on the label by hand. The root problem is that the label's text serves as the state.

I'll introduce a StatusLine object that wraps the label and records a Message value (Speed, NormalSpeed, Stopped, PleaseType, ClickToRead and so on), with ShowSpeed(position) for the speed case. MainWindow owns it through a unique_ptr, built with PleaseType as its first message, and passes status_.get() into reading_ in place of the label. I could instead keep comparing strings against shared constants, but that still ties logic to wording. I'm also moving the button preparation out of PrepareReadingButtons into a broader ShowReadingSession, and the extra panel state now lives in panel_ on the window. The table tests should use message enums plus a slider position and pin each trigger and state combination. That includes position 0 showing as normal speed and the "reading, empty" row that leaves the line unchanged. The benchmark should call ShowSpeed.